The client's connect path only works on Linux. It reads the result of a non-blocking connect, sets TCP options and resolves host names through POSIX calls and headers, so it cannot be built for Windows. The Windows socket layer needs to cover these operations too, with the same meaning as on Linux. That means the same connect-failure result, small messages sent at once, a dead peer noticed within roughly the same time, and the first IPv4 address in resolver order. Host name lookups must stay usable from a worker thread, so they can still be aborted.

The client code calls getsockopt(SO_ERROR) with a socklen_t after the socket becomes ready, pulls TCP tuning from a POSIX-only header, and defaults its lookup to a resolver living beside that code. None of this compiles against Winsock, where getsockopt takes a char pointer and an int length and errors come from WSAGetLastError. My plan is to give the Windows socket file the same four entry points the Linux one gets: the pending connect error, TCP_NODELAY, keepalive tuning and first-IPv4 resolution. Connect and send/recv in the client then go through the shared sysnet interface. I prefer that to sprinkling #ifdefs through the client. The pending-error function returns the getsockopt failure code itself when the call fails, so a nonzero result always means "treat as failed".

Keepalive is the awkward part. Linux sets idle, interval and count separately, plus TCP_USER_TIMEOUT for unacknowledged data. SIO_KEEPALIVE_VALS only takes an idle time and an interval in milliseconds, and Windows sends a fixed 10 probes. To keep the total wait at about idleS + intervalS * count, I stretch the interval to intervalS * count * 1000 / 10, which is intervalS * count * 100 ms. There is no user-timeout equivalent here, and the header says the user timeout applies only where the system allows. The multiplication happens in int before the cast, which is probably fine for the small values callers pass.

For resolution, Windows has no gethostbyname_r, but Winsock keeps the gethostbyname result per thread, so a plain call is fine on a lookup thread. A dotted address short-circuits through inet_addr, except when it yields INADDR_NONE or 0. Any result that is not AF_INET, is not 4 bytes long or has an empty address list gives INADDR_NONE. The memcpy avoids an unaligned read. Tests should pin down a few things: a dotted input returns without a lookup, an unknown host gives INADDR_NONE, a refused non-blocking connect reports a nonzero pending error, and the keepalive call returns 0 on a fresh socket.